When text recognition's language data is not installed, a picture or scan gives no text and the program does not say why. The user sees the file marked as needing attention with no hint that installing recognition would fix it. The reader should report, together with the text, whether a picture went unread for this reason, and the rename sheet should tell the user so. A PDF's text layer should still be read and should not be reported as missing recognition.

Today the contents reader's `text` returns only a QString. The helper's reply is "VRC1", a four-byte big-endian length and the UTF-8 text, and the decoder treats any other tag as no text. So an empty result from a picture looks the same as a picture with nothing on it. I plan to give the helper a second tag, "VRN1", which carries the same header and text but also means that a picture needed recognition and the language data was absent. I also want `read` to return a `Reading` holding the text and a `recognitionMissing` flag. A separate error channel would be more work. This way keeps the length checks and the UTF-8 checks unchanged, and whatever text was read without recognition still comes through. I keep `text` as a thin wrapper so that existing callers do not break. The proposal code copies the flag into `RenameProposal` on both the attention path and the normal path, and the sheet shows a note when it is set.

The edge case that matters is a PDF. Its text layer must still be read and must not raise the flag just because the data is missing. Readings that time out or are stopped are still thrown away. I should check that the flag is dropped in that case too, and not left set on an empty result.

For the test, I run the real helper with TESSDATA_PREFIX pointing at an empty folder. A scope guard restores the variable afterwards, and the helper runs through a link under another name. The test checks that a picture reads as empty text with the flag set, and that a PDF still yields "Invoice for March" with the flag clear. A sheet test driven by scripted VRN1 and VRC1 replies then checks whether the note is visible and what it says.